On aarch64 Linux, SHA-256 hashing and PBKDF2 always fall back to the portable C++ path, even on processors that have the ARMv8 SHA-2 instructions. That makes hashing and key derivation needlessly slow on ARM servers and boards. The hardware path should be picked automatically wherever the kernel reports the instructions, with the portable path kept everywhere else.

Today the backend table in this file lists only the x86 SHA-NI entry, behind KELDO_SHA256_SHANI and with cpu_has_shani as its probe, followed by the portable entry. On ARM the table therefore always ends at portable. I add an armv8 entry behind a build define that is set only where the ARM source is compiled in, and I place it ahead of portable. Its probe is the kernel's hardware capability bits from getauxval(AT_HWCAP). I use that instead of reading ID registers because the kernel's view is what user space may rely on. Some libc headers lack HWCAP_SHA2, so I fall back to bit 6 when it is undefined. The entry supplies the block function and a single-stream PBKDF2 iterate. The pair and two-stream slots stay null, and the selection logic probably already tolerates nulls there, since portable uses nulls too, but that is worth confirming.

The build must define KELDO_SHA256_ARMV8 only for aarch64 Linux with GCC or Clang and compile the new source there. The backend test must assert that the initial choice is armv8 exactly when HWCAP_SHA2 is set and portable otherwise. That catches a failing self-test that quietly drops back to portable. It should skip when the backend is pinned through KELDO_TEST_SHA256_BACKEND.